Writing the duplicate-check reply for a large library is slow. The reply can run to tens of megabytes, and every group is written one after another on a single thread. I want the reply built faster on the thread pool. The output must stay byte-for-byte the same: every certain group, then every possible group, in their original order, appended after whatever the caller's buffer already holds. A group that cannot be written, such as one with invalid UTF-8, must still fail the call with the invalid-UTF-8 error and leave the buffer exactly as it was.

Today `write_duplicate_check_result_json` guesses an upper bound on the size from every track's fields, reserves that much, and advises huge pages. Then, inside `guarded`, it appends both lists through `append_groups` one group at a time. The estimate only saves regrowing the buffer. The serial formatting of thousands of groups is still the cost.

I plan to cut each list into fixed-size pieces of consecutive groups and write each piece into its own string with `scan::parallel_for_each`. Then I sum the lengths, reserve exactly that once, and copy the pieces in order, freeing each after copying. This makes the size guessing unnecessary. Splitting per group would mean too many small strings, and one piece per thread would balance poorly when groups differ a lot in size. Since the pieces are written off to the side, a failing piece is seen before anything is appended, so `out` is untouched without relying on `guarded` rolling it back. Commas inside a piece are written by the worker; the joiner has to add them between pieces and the brackets between the two lists, including where a list is empty.

The test needs enough groups to span several pieces in both lists. 700 certain and 300 possible do that, with every third group carrying `file_relations` so the pieces vary in length. The expected text is built from `write_duplicate_group_v2_json` per group joined by commas, and the call appends after a "kept" prefix. Then, for the last group of each list in turn, an invalid UTF-8 id must produce `kInvalidUtf8` and leave the buffer at "kept".